Two tests for decoded packet fields overlap. One checks that fields by frame kind are read-only and that a reset drops them. The other checks that paired fields such as Area and BoxNumber share one cell, but it starts from an empty DecodedPacket. The paired-field behaviour should also be checked on a packet that has been decoded and then reset. Both checks should live in one clearly named test.

Right now the first test, registered under DecodeHeaderTest with a long name, runs a table of bytes and their expected fields. It ends by checking that after a reset, packet->Delay equals kPacketDelayWithoutGlobal, Fields(packet->Decoded) is empty, and FindValue(u"Level") still returns non-null. A separate DecodedPacketTest then builds a fresh DecodedPacket, sets kArea to 300, expects "Area=300", and goes on to set kBoxNumber. The paired-cell check never touches a packet that went through decoding and reset, so any state left behind by the reset is not exercised.

I'll merge the two. After the reset assertions, I bind a reference d to packet->Decoded and run the same paired-field steps on it. I'll also rename the test under DecodedPacketTest so the name describes both halves. The merged test should pin down that a reset packet shows no fields at first, that setting Area gives exactly "Area=300", and that BoxNumber then shares that cell.